The command-line text export only writes Windows-1252, which many editors and tools no longer expect. Users want to ask for UTF-8 output with `--utf8`, placed anywhere after `--export-text`. Text import should also read UTF-8 files correctly, and the help should explain how the encoding is decided.

Separately, `--export-image --scale` accepts any positive number, including ones so large that no picture can be drawn. Such values should be refused up front, with a message that states the allowed range: above 0 and at most 1000.

Today `ParseConversion` serves both `--export-text` and `--import-text`. It refuses any argument that `IsOption` flags, then insists on one or two positional paths and reports the third as surplus through `TooMany`. Neither mode takes options, so there is nowhere to put a UTF-8 switch. On the image side, `ParseScale` runs `std::from_chars` and checks that the whole string was consumed, the result is finite and it is above zero. It sets no upper limit, so something like `1e19` gets through and only fails later while drawing.

For the encoding switch I rewrite the loop in `ParseConversion`. It sets a new `Utf8` field on `CommandLine` when the mode is `RunMode::ExportText` and the argument is exactly `--utf8`. Other options are refused as before, and everything else goes into a local list of paths. The count checks then run against that list. This lets `--utf8` stand before, between or after the paths, and the "too many" message names the third path rather than the flag. I considered a separate option handler like `ApplyImageOption`, but this is a single flag with no value, so an inline test is clearer. Import keeps refusing `--utf8`, because its encoding is detected from the bytes rather than chosen. Giving the flag twice just sets it twice, which is harmless.

The field then has to reach the writer. The conversion runner passes `line.Utf8` on to `ExportTextFile`, which gains a defaulted parameter. Detection on import happens outside this file in the text-reading code. Here I only have to describe its rule in `UsageText`: a byte-order mark, or well-formed UTF-8 with non-ASCII characters, is read as UTF-8, and everything else as Windows-1252. The export line in the usage text gains `[--utf8]` and says which encoding each choice writes.

For the scale, I take the upper bound from `MaxPictureScale` in `shell/PictureWriter.h` instead of writing 1000 in this file. That keeps the command line from drifting away from what the picture writer can actually handle. The bound is inclusive: `scale > MaxPictureScale` is refused, so exactly 1000 passes and `1000.5` does not. Checking here rather than at draw time means the user gets the usual exit status and usage text straight away. The refusal message in `ApplyImageOption` and the `--scale` help text must now both state "höchstens 1000". I have to keep that wording in step with the constant by hand.

Edge cases for the scale come from how `from_chars` and the conditions combine. `-0` is not above zero, and `nan`, `inf` and `-inf` fail `isfinite`. `1e400` should make `from_chars` report an error rather than return a value. An empty string or `2x` fails either on the error code or on the end position. Very small values such as `5e-324` are still positive and must remain accepted, since the rule only sets a floor of "above zero".

Tests should cover the following. `--utf8` is accepted in every position after `--export-text`. A third path is refused by name even when `--utf8` is present. `--import-text` refuses `--utf8` as an unknown option. A list of bad scales exits with status 2 and the new message, while `1000`, `1`, `0.5`, `1e-10` and `5e-324` parse to a positive scale. One end-to-end test should import a UTF-8 file with a byte-order mark, then export it both as Windows-1252 and with `--utf8`, and round-trip the UTF-8 export back to the same design. The old test expectations that contain the shorter scale message have to be moved into the new scale suite.